Reading a base is slower and heavier than it needs to be. The base files are Windows-1252, yet the value reader only accepts a QString, so the whole file is decoded into a UTF-16 copy before a single value is read, even though most values are short or empty. I want the reader to work straight from the file's bytes and decode only the values it actually returns. Text sources such as the settings file must keep working as they do now. The values read, the errors raised and the positions reached must all stay identical.

Today LecteurValeurs owns a QString and scans it with QChar comparisons. Every loop checks `i < n` before it looks at a character. brut() returns a QStringView into that text, and lireTexte copies from the view. The caller that reads a base therefore has to decode the file first, which means a second buffer twice the file's size and a full pass over every byte, including the many empty values that are never used. The scanning rules are simple ASCII ones: blank, comma, CR, LF, quote, minus and digits. None of them depend on decoding, so they work on raw bytes just as well.

I will make the reader a template over its code unit, LecteurDe<Unite>, and instantiate it for char16_t with a QString source and for unsigned char with a QByteArray source. The existing name stays usable for the text case, and the header gains an alias for bytes. Two readers kept side by side would drift apart. An abstract base class would put a virtual call on every character. The template keeps one set of rules and lets each scan compile for its own unit. The only place where the two sources differ is the step that turns a raw span into a QString. For that I use two overloads, versTexte and copierDans: one copies characters, the other calls the codec. Brut becomes a pointer and a length instead of a view.

While I am rewriting the scans, I can drop most bounds checks by relying on a null after the source. QString::utf16() guarantees that null even for a text that only borrows its characters. A QByteArray ends in a null unless it comes from fromRawData, so when its data is not mutable I copy it. Null is not a blank, a digit, a quote or a line end, so apresBlancs, the digit loop and apresFinDeValeur all stop at the end without a size test. The loops that pass over arbitrary characters, finDuBrut and the line scan, still check n. One place needs care. In nombreSimple, the end of the text is a valid terminator even though null is not a value end, so the test becomes `!finDeValeur(t[i]) && i < size`. A null byte inside the file is also handled correctly: it simply stops a scan, just as any other non-blank character would.

The digit test `t[i] - '0'` taken as unsigned must reject everything below '0' by wrapping around, for both unit types. I keep the 18-digit cap so that anything longer still falls through to the general path. Other edges to handle: a quoted value with no closing quote, which should run to the end; a value at the end of the file with no line terminator; and lireLigne, which now advances with apresFinDeValeur. That is harmless there, because the line scan never stops on a comma. For empty values written into an empty string, I return early so the target is never touched.

Around the reader, the codec needs to decode a view into a caller's buffer, with a plain table lookup for short values because vector loops cost more to start than they save. The base-reading class has to take bytes and compare with QByteArrayView. I will also add inline fast paths for a plain quoted text, or a plain integer, alone on a CR LF line. Other callers of LecteurValeurs probably need a look to confirm that they still build.

Tests should run the same inputs through both readers and compare values, errors and positions. The inputs should cover bytes 0x80–0x9F inside values, a source made with fromRawData, empty and unterminated values, surrounding blanks, numbers of 19 or more digits, "-0", leading zeros, and files that end without a line terminator.